The CLI test helpers assume Linux, so the CLI tests cannot run on Windows. DemarreCli passes host paths to tidemark-cli as they are, but on Windows a host path is already a drive path. The tests also write settings to an INI file, while tidemark-cli reads them from the registry there. The CLI tests should pass on both platforms and give the same coverage.

Today DemarreCli starts TIDEMARK_CLI with the arguments unchanged, and the tests store settings through a QSettings on "Tidemark/Tidemark.conf" in an INI folder. On Windows the drive map now takes every local drive as itself. With C: mapped to the test folder, an argument that holds racineC has to be written the way a user would write it from C:. So on _WIN32 I copy the arguments and replace racineC with "C:" before starting the program. Linux keeps the plain call. I rewrite the whole argument list instead of touching each test, because the tests build their arguments from host paths in many places.

For settings I add EcritReglage, which writes one key. On Windows it uses the native registry under Tidemark/Tidemark, and the reglages folder goes unused. On Linux it keeps the INI file at reglages plus "/Tidemark/Tidemark.conf". The test fixture moves to a ConfigTemporaire so the user's own registry values stay apart. stocke then calls EcritReglage for each key.

Some tests cannot hold on Windows: the pipe and /dev/zero traps, and host paths in config.pro, which read as drive paths there, where no name may hold a backslash. Those should skip with a stated reason. Tests should check that a scan given a path under racineC lists the same entries on both platforms, and that a configuration stored with EcritReglage is the one the CLI picks up.